Several benchmark programs each carry their own copy of the same helper that builds a JSON array reply from sample records. The duplication should go: each benchmark should get its reply text from one shared place, so the copies cannot drift apart and new benchmarks can reuse it.

In this expenses benchmark, replyText loops from 0 to expenseCount, pushes sampleExpense(i) into a Json array, and returns the dumped text as a QByteArray. The cashflow-entry benchmark has the same function with sampleEntry and entryCount. The sale-return one takes a count parameter because it builds two replies, one of returnCount records and one of fewReturns. Only the element generator and the count differ. So I am moving one function into the shared benchmark support code, next to median and percentile90. It takes a count and a std::function<Json(int)>, and each call site passes its own sample function by name.

A template would avoid the std::function indirection, but this runs once per reply, outside any timed section, so a plain declaration in the header is simpler. The header now needs the Json include, and probably <functional> too, which may already arrive transitively. The output should be byte-identical to before, so existing timings stay comparable, and a count of zero should still give "[]".